The computer's search is tangled with the screen and the game flow. It ticks the on-screen clock itself, and its header also declares the whole turn, from the thinking message through playing the move, the sound, the record and the announcements. The search should only search and report its progress. The caller should decide what that progress means, so the search can run quietly, for example in tests, and the computer's move can go through the same steps as every other move.

Today searchComMove takes a bare CandidateFn and a context. Inside, boardMoves and drops call Timer1_Timer(g) directly whenever g.QUIET is off, once per board column and once per kind in hand. That is why the search file pulls in the clock header; the record, sound and view headers are there for com_ban, which sits beside the search, and so does its playChosen, which moves the piece, plays the sound, stores the move, checks the explosion and the kings, and shows check or mate. I want the search to draw nothing and keep no time. I'll put the callbacks into one struct of hooks: onCandidate, onProgress and a shared context, all defaulting to null so a plain call stays silent. The QUIET test moves to the caller, which can simply pass no progress hook.

com_ban leaves this header and goes to the new turn module. There, the computer's move runs through the same sequence as a human's move. Every caller of searchComMove that passes a callback has to be updated to pass hooks instead of the two loose arguments, and that probably includes any tests. A test should check that onCandidate fires for every candidate scored and that onProgress fires nine times plus once per hand kind. With default hooks the result should match what it was before: the same best move and the same BEST_SCORE, with the first of equal scores kept.